Every time the journal grid reorders its records, it rebuilds a full map from stored row to displayed position, sized to the whole store. Most rows usually stay in stored order, so this work is often wasted. Reordering should stay cheap, and focus must still follow the cursor after the grid sorts rows itself.

At the end of OrderRecords, the code fills positionOf_ for every physical row of the store, then IndexOfRecord checks bounds and verifies order_[position] == record. This runs on every sort or regroup, even though most callers probably never look up a record. When the grid has not reordered anything, order_[record] == record already answers the lookup. So I want a const PositionOf helper that tries that guess first. If the guess fails, it builds the map on first need. That makes positionOf_ mutable, and OrderRecords only clears it so no stale map survives a reorder. I size the map from the largest entry in order_ plus one, not from the store's RowCount. That way the lookup no longer depends on whether the set is active. I still need to check that no other code reads positionOf_ directly.

There are a few edge cases. An empty order_ gives no map and nullopt. A record past the map's end returns nullopt. A default zero entry is rejected by the back-check against order_. The existing focus test covers only stored order. I will extend it to sort by clicking a header, then Locate several keys. For each key it should assert that FocusedKey matches and that the current view row equals that key's displayed row.